When a macro recording reaches the row limit, a key or mouse button press that no longer fits is dropped, but its later release can still be recorded on its own. The macro then plays a release with no matching press. Also, keys still held when recording stops are released in the order they were pressed, not the reverse. Releases should match the presses that were actually recorded, and held keys should be let go last-pressed-first.

In `RecordEvent` a press is refused when `room` is below 2, since it needs a row for itself and one for its release at Stop. A release is refused only when it is not in `held_` and `room` is below 1. So after a refused press, `room` can still be 1 and the matching release goes in as an orphan row. Nothing records that the press was dropped. I want to keep a small list, `refused_`, holding an id for each refused press. The key flag goes in bit 16 and is OR'd with `hold.id`, so a key and a mouse input with the same id stay distinct. A later release that matches an entry removes that entry and is refused too. This is better than relying on the `held_` lookup alone, because that lookup cannot tell a release whose press was refused from a release whose press came before recording started. The list has to be cleared in both `StartRecording` and `StopRecording`, and the member declared in the header.

In `StopRecording`, the held keys are copied in press order today. Reversing that copy releases them last-pressed-first, so a combination like a modifier plus a key unwinds the way a person would let go. Tests should fill the macro to the limit, refuse a press, and check that its release adds no row. A release of a key pressed before recording began should still be recorded as before. Finally, holding two keys at Stop should emit their releases in reverse press order.